Speeds above the drone's 15 m/s limit get through today. The command line accepts --speed up to 59 km/h, and the window's "v km/h" box builds a Litchi mission that the mission check then rejects. Such speeds should be refused up front, both in the command line and before the grid mission is replaced. The refusal should reuse the limit table's own wording so the pilot sees the same message everywhere.

The limits header lets callers look up a row with MissionLimitOf, but the only place that turns an out-of-range value into the "X liegt außerhalb von … (source)." sentence is the Collector inside the mission check. So the --speed option parser hard-codes 1 to 59 km/h, and MakeLitchiLines overwrites s.LitchiRecs at any speed. I want a small public function that takes a key and a value and returns that sentence, or nullopt when the value is within range. It is built from the same text helper that Collector::Hard uses, so the wording cannot drift. I prefer this to copying the range check and the message into each caller.

Callers convert km/h to m/s with /3.6. That makes 54 km/h exactly 15 m/s and still allowed, while 54.5 km/h gives 15.1 m/s and is refused. An unknown key still throws Internal, because the function goes through MissionLimitOf. Tests should check the full message for 55 km/h and confirm that 54 passes. The grid mission must also leave the old waypoints untouched when it refuses.